The floating chart view, and the view gestures around it, reach the chart through the view's whole document object: the caption title, the redraw key, undo history and object lists all come via GetDocument(). That ties the view code to the full document class and its header. We want these views to depend only on the chart's state and the platform document, so the view layer is decoupled from the concrete document. Caption and redraw behaviour must stay as they are.

Today CFloatView::DrawChart checks m_view and m_view->GetDocument() for null, clears the caption and returns false if either is missing, and otherwise sets the caption from the document's GetTitle(). GetChartKey stores the document pointer and its GetUpdateCount() so a cached picture is redrawn when the document changes. Both need only the title, the identity and the update count, and all of these belong to the platform document. So I ask the view for its chart state with GetChartState() and reach the document through state->GetDocument(). The include of document/TembraDoc.h gives way to document/state/DocumentState.h and platform/Document.h. The other gestures get the same treatment, and where they used the document's GetEvents() or GetShapes() they now ask the view directly.

A null state plays the part a null document played before. The caption is cleared and drawing stops, and GetChartKey leaves the document fields unset, as before. The key now holds the address of the platform document that the state refers to. That is probably the same object the old pointer named, but I should check, so that keys stay comparable. A test should cover three things: a view with no state gives an empty caption and no drawing; the caption equals the document title; and bumping the document's update count changes the chart key.